The flow used to choose a heating device's flow correction comes out far too small. Today it is one device's heat divided by the supply–return drop, which puts almost every device in the lowest band of the correction table. That table's bands are laid out for the water of a one-pipe riser of seven devices. The flow should be figured that way instead, using the devices' share of the load once the pipes have been calculated, so that device outputs come out right.

Right now deviceOutput takes g = q0 / (t1 − t2), the flow of a single device, and passes it to the lookup that picks the flow-correction band. The table is laid out for a riser of seven devices in series. Each device sees the whole riser's water, and only part of the riser's drop goes to the devices. So g has to become 7 · q0 over the devices' part of the drop. Three degrees of that drop go to the pipes. Of the rest, the devices take 2/3 by default. Once the pipes have been calculated, they take (load − pipeHeat) / load. That needs three new inputs on DeviceInput: pipesCalculated, load and pipeHeat, both in kcal/h. The form fills them in computeDevices from shared.load · 1e6 and v.pipeHeatTotal. I'll keep deviceOutput pure and leave the form to supply these, rather than have the function reach into the form's state.

There are edge cases. With t1 − t2 ≤ 3 the denominator is zero or negative, so the old "supply above return" check becomes "drop greater than 3 °C", with a matching message. With pipes calculated, a load ≤ 0 or a load not above pipeHeat would give a share ≤ 0, so that is refused with its own message. The header comment should list the new formula and the new refusals. Tests must pin down the new flows: 357,9 for the 95/70 radiator, and the 7·q0/(22·0,75) case with a 100000 load and 25000 pipe heat. They should also check which band the shipped cast-iron row picks at these flows, cover both refusals, and cover how the corrected output moves, for example 1699,6 in place of 1539,2.